The dataset layer cannot tell which result columns can be written back. Field metadata from a query gives names, types and sizes, but not the base table and column behind each result column. So a computed expression or a view column looks the same as a plain table column. There is also no common way to read result rows as text that the dataset can parse back. Dates, times, binary values and nulls each come out in their own ad hoc form. Columns should report their base schema, table and column when the driver knows them. Rows should read as text in fixed formats, with nulls kept distinct, so edits and resolving back to the database work reliably.

Today `OdbcSession::DescribeFields` fills each `SqlFieldDef` with type, length, precision, scale and nullability. Nothing says where a column's values come from. The new client dataset needs that to mark computed columns read-only and to decide whether a result can be modified at all. The tests expect `ID + 1 AS NEXT_ID` to be read-only and a result read through view `S.V` to refuse `Edit` and `Insert`. Reading rows has a similar gap. Each caller turns `QVariant`s into strings itself, so a date's text depends on whoever formats it.

For origin, the ODBC driver already knows the base table and column for each result column through its descriptors. I can take the statement handle from `query.result()->handle()`. Then I call `SQLColAttribute` with `SQL_DESC_BASE_TABLE_NAME`, `SQL_DESC_BASE_COLUMN_NAME` and `SQL_DESC_SCHEMA_NAME` for columns 1..n. Parsing the SQL text to guess tables would break on joins, aliases and expressions. The driver's answer is the authority. I place the call at the end of `DescribeFields`, after the existing loop, so every field already exists. The fields go in the new `baseSchema`/`baseTable`/`baseColumn` members of `SqlFieldDef`.

There are several edge cases. The handle variant may be invalid, or may hold a null `SQLHSTMT`. In both cases I leave the fields empty and return. If `SQLColAttribute` fails, that attribute is empty. I accept `SQL_SUCCESS_WITH_INFO`, which may mean a name was cut to the 256-byte buffer. That truncation is probably rare enough to live with. A computed column has no base column name. If the table or the column is empty, I clear `baseTable`, so the rule "empty `baseTable` means not a plain column" holds. I do not clear `baseSchema` in that case. I need to check that the dataset keys its decisions on `baseTable`. How a view column ends up read-only depends on what the driver reports and how the dataset reads it. That part is in the dataset's logic, so I should check it there rather than assume it.

For rows, I add `SqlValueText` as the single conversion. A `QByteArray` keeps its raw bytes. `QDate` becomes `yyyy-MM-dd`. `QDateTime` becomes `yyyy-MM-dd HH:mm:ss`, with `.zzz` only when milliseconds are nonzero. `QTime` becomes `HH:mm:ss`, dropping any milliseconds. Everything else falls back to `toString()`. These formats must match exactly what the dataset's `AcceptsText` parses, so I use the same literals. `NextQtRow` steps the query and fills a vector of `SqlTextValue`, where `std::nullopt` is a null and an empty string is a real empty value. When `next()` returns false and `lastError()` is valid, it throws `SqlError` rather than reporting a quiet end of data.

To let a backend replace the reading later, I make `SqlSession::OpenCursor` virtual. It returns an `SqlRowCursor`, and the default `QtRowCursor` owns the moved-in `QSqlQuery` and delegates to `NextQtRow`. A backend could then read through its own driver calls without changing the dataset. The header declarations and the new dataset code change with this.

Tests should pin down several things. A plain table column gets its base table and column, while an expression column leaves them empty and is read-only. A view-backed result cannot be modified. Dates, date-times with and without milliseconds, and times come back in the fixed formats. A SQL NULL reads as null, distinct from an empty string. Binary values keep their bytes. Text with a tab, as in `'a\tb'`, comes through unchanged. A failing fetch raises `SqlError` instead of looking like the end of the rows.